The mean time per operation shown with a series' results sometimes rounds the wrong way. When the mean lands exactly on half a hundredth of a second, it can go down instead of up. For example, 87 seconds over 40 operations should read 02.18, but it may read 02.17, because the binary quotient sits just below the half. Marks already round exact halves away from zero. The mean time should do the same, so that the two figures agree and teachers never see a time that looks under-rounded. Values below a half should still round down.

ResultsRows::MeanTimeText takes a result record, whose time field carries the series' total seconds followed by " (s)", and divides that total by the operation count to print a mean with two decimals. I expect it divides in floating point and lets the formatter round. That works for most values but not for exact halves. 87 / 40 is stored as 2.17499999999999982, so a half-up rule applied to the stored double gives 02.17. The text then disagrees with how a mark is rounded. 1287 / 40 and 23 / 40 fall into the same trap, while 85 / 40 or 1 / 8 land exactly on the half.

Nudging the quotient by a small epsilon before rounding is fragile. It would move values that are genuinely just below a half, and its size would have to depend on the magnitude of the mean. The sounder fix is to round from the decimal value the record states rather than from the binary quotient: decide in exact arithmetic whether the remainder is below, at or above half a hundredth. Rounding away from zero has to hold for negative totals too, which only a damaged file would contain, so -87 over 40 should give -02.18. A fractional total such as 12.5, which no writer produces, should still give 03.13 for four operations.

The tests should pin this down in two ways. First, a table of named cases: the halves, a quarter that goes down (1 over 400) and three quarters that go up (3 over 400), plus the negative and fractional cases. Second, an exhaustive sweep over counts 1 to 50 and whole seconds up to 3600. It picks out every exact half, meaning 200 × seconds divisible by the count with an odd quotient. For each one it builds the expected next-hundredth text with integer arithmetic only, so the expectation cannot share the bug. The sweep should also check that it found at least one half, so it cannot pass vacuously.